The form window gives no way to learn where its pages sit inside the client area, so code or tests that need to place or check things against the page area have to work it out again. Expose that area, in client pixels, once the window has laid itself out.

In `place()` I compute a local `RECT page` and use it to size the tab strip and move every window in `pages_`. Then the value is thrown away. Anything else that wants the page area would have to redo that sum or read it back from a page window's rectangle. Reading it back breaks when `pages_` is empty and needs a conversion to client coordinates. The simplest fix that is sure to agree is to keep the exact rectangle `place()` already uses. So I store it in a `page_` member just before the pages are moved and return it from a const accessor. Before `place()` has run, `page_` is zero-initialised, so callers see an empty rectangle rather than garbage. A test should pin down that after layout the reported area equals the bounds each page window was given, and that its top sits below the tab strip when there is one.

While I'm here, the comment above `put_containers_below()` needs correcting. It says the tab strip and frames go to the bottom only so they don't hide the controls they hold. The tab strip actually goes there because the layout's Tab order puts it after the pages' controls. The frames go there to avoid covering their controls. I'll reword the comment to give both reasons and to say that Tab follows creation order.